Batch output is now ambiguous. Envelope points are counted from M, each element's most abundant isotope, so an envelope can start below M; SnCl2, for example, starts at M-8. The p0…pN columns no longer say where they sit. Each row needs a `first_k` column, placed before p0, giving the neutron offset of p0.

Separately, the FASTA input to `batch` should:
- read old CR-only line endings;
- accept lower-case residues;
- treat a '*' inside a record as the end of that protein.

Whatever follows the '*' must show up as its own refused row, reporting how many residues came after the star and where the star was. It must never be silently joined onto the protein before it.

The batch table today starts with id, start, end, proforma, charge, monoisotopic_mz and status, followed straight by p0, p1 and so on. The APK row in DigestedIonsWithModificationsAndCharges expects "ok" followed directly by p0, the normalised top of 1. That layout never said where the points began, even before: SnCl2 with three points began at M+6. With M redefined as each element's most abundant isotope, offsets can be negative: tin's envelope now runs from M-8 to M+8. A reader of the TSV cannot tell which k p0 stands for. I add a `first_k` column between status and p0 rather than encoding offsets into the column names. Named columns would change with every row, and a fixed header is what scripts depend on. For APK I expect first_k to be 0, so the row reads "ok", 0, 1. The batch C table probably needs a matching per-row first array; the batch API tests point that way.

For FASTA, I want a stop '*' inside a record to end the protein there. The residues after it get their own row, refused with a message of the form "N residues after the '*' at residue P", and the row keeps its start and end coordinates. I choose this over two alternatives. Dropping the tail silently would lose input without a trace. Refusing the whole record would discard a perfectly good protein. Either way, the concatenated sequence must never appear.

The new test writes CR-only line endings and lower case. It runs with --engines exact and --points 2. It should pin down:
- exit status 1, because a row failed;
- an MKPEP row spanning 1 to 5 with charge 0, showing the lower-case residues come out upper case;
- a refused row spanning 7 to 11 with empty proforma and m/z and the message "5 residues after the '*' at residue 6";
- the next record, GGK, still read;
- no trace of MKPEPTIDEK anywhere.